The component replacers carry more than their rules. Each one holds a reference to an options object and also keeps the log, the queued units, the change count and the unit additions of whatever run it last did. The BDE and IBX replacers of the product must share one options object, and every run has to leave the replacer cleaned out for the next one. I want the replacers to hold only rules, with each run bringing its own options and keeping its own results. The product's source name must still title the wizard caption and the run's log.

Right now a TComponentReplacer is built with a TReplaceOptions reference as its last constructor argument. It exposes Options(), Log(), Units(), ChangeCount(), UnitAdditions(), LastLogPath() and a Replace() of its own. The product tests show the result. They check that BDEReplacer() and IBXReplacer() return the same Options() object as VRXOptions(). They read the log title straight off the replacer. To feed a unit through ProcessUnitText they open and close a replacer's Log() by hand. The end-to-end harness has to assert after every run that Units().Count() is 0 and that the log is closed. That means run state lives on an object that outlives the run, and the code depends on each run tidying up after itself.

The cause is that the replacer plays two roles. It holds type pairs, the anchor unit, the units to add and the transaction field, and it is also the container for one run's options and outcome. A replacer can run only one job at a time, and two replacers that share a run must share an options object wired up at construction. One fix the code suggests is to keep options on the replacer and reset its run state more carefully, but that is exactly the fragile cleanup the harness now has to police. I would rather split the roles. The replacer keeps its rules. A request carries the options, the project and the chosen units. A separate run object holds the log, queued units, change count and unit additions, and a free Replace function gives back a result with Succeeded and LogPath.

The expert changes with this. It can no longer ask FirstReplacer().Options(), so it takes the source name in its constructor and owns its options object, built from that name. The menu item name is then formed from the source name directly rather than through the replacer's options. The end-to-end harness keeps a request and builds the replacer without options. ExpectCleanedUp shrinks to the temp-folder check, because nothing on the replacer can be left over. The unit-rewriter harness reads ChangeCount and UnitAdditions from its run, and a test helper runs ProcessUnitText against a replacer and a run.

In this product test file, the sharing test and the log-title check go away in their current form. The LookupAlias test goes as well, since it reaches through the replacer in a way that no longer fits here. Whether alias lookup is covered somewhere else still needs a check. The IBX test now passes one run through both the IBX and BDE replacers, in place of opening and closing each replacer's log in turn. That case, two replacers writing into one run, is worth keeping, because the old design could not express it. The transaction-line test simply builds its replacer without options.

The title behaviour needs a real test now that it can't be read off a replacer. I'll build options from the product's source name and check that the caption is "BDE/IBX Migration Wizard". Then I'll point them at a temp folder with MakeBackup off, write one unit that uses DBTables and declares a TQuery, and call Replace with BDEReplacer().

The test should assert that the run succeeded. It should also check that the log at result.LogPath starts with "BDE/IBX Migration Wizard log" followed by CRLF and contains "Created at:". That pins the product's name to what the user actually sees in the log, rather than to an accessor.